When a level is unwinnable, the solver only gives a finished English sentence such as "iron: …" or "time: …". Callers that want to word or group the reason themselves have to pick apart that text. They need a structured reason (route, iron or time) alongside the existing message, which stays as --check-level prints it.

Right now WorkPlan carries feasible and a blockedBy string. Planner::Blocked takes only a const char* and stores it. SolveBoard copies plan.blockedBy into LevelSolution, or, when FindCheapestRoute finds no route, writes its own "route: …" sentence. The category exists only as the word before the colon, so any caller that rewords the message would have to parse that prefix. That is brittle, because the sentences are the solver's own text.

I'll add a small PlanBlock enum (None, Route, Iron, Time) next to WorkAction, with a block field defaulting to None in both WorkPlan and LevelSolution. Blocked() will take the category as a required argument, so no call site can forget it. The Stuck() path passes Iron, and the two deadline paths pass Time. SolveBoard sets Route on its early return and otherwise copies plan.block. blockedBy stays as it is. Tests should check that a winnable level leaves block at None and that each unwinnable case reports its matching category.